Asking ImgResize to keep a picture at its current size fails when one side of the picture is larger than what ImageMagick will build. Nothing needs to be built in that case, so the call should succeed and leave the bitmap exactly as it is: same pixels and same memory block. Such pictures otherwise come back from a no-op resize as an error.

In ImgResize, the check for an unchanged size comes after the ImageMagick side-limit check. That check compares the larger of the target and source width against limits.maxWidth, and the larger of the two heights against limits.maxHeight. It runs first because every strip spans a whole side of the picture, and building one past those limits would end the process. The result is that a bitmap wider than maxWidth, asked to stay the same size, returns 0, even though the early-return path never touches ImageMagick. I am moving the same-size return ahead of the side-limit check so that those limits apply only when strips are really built. The pixel-count check against kMaxPicturePixels stays where it is, before the new early return, so that bound still applies. I am not widening the limits, which would bring back the process-ending case.

The test should cover both a normal 33×17 gradient and one that is GetPictureLimits().maxWidth + 1 wide and 2 tall. For each, it should check that the result is 1, the pixels are unchanged, and the locked block pointer is the same.